Rendering and DXF export always take pen colours, pen widths and line-type patterns from the drawing file's own header, so a drawing cannot be drawn or exported with other pen settings, such as a user's own table, without changing the drawing. Both should use the pen settings they are given, with output unchanged when those settings match the header.

Today DrawLineOfType reads context.drawing.header for the random-line pitch and width (types 11 to 15), for BuildRandomBits and for CachedDashPattern. ResolvePenColor and PenWidthOf read the header too, and so do the circle path and the DXF line-type table. The pen settings are therefore tied to the loaded file. I could copy the header and patch its pen fields before each render, but the drawing is passed around as const and may be shared. So I will give the render context its own pen table and make these helpers take that table instead of the header. DXF export gets the same table through its constructor.

The dash cache already compares the pattern bits and the pitch for each type, so switching tables still rebuilds stale entries. Nothing changes in the type checks, the thin-line handling, or the fallback to the thinnest pen when width is over 100. Where context.pens gets filled still needs a look; it should probably default to the header's values. A test should render and export with a table that differs from the header and confirm that the colours, widths and dashes follow the table. A second test should confirm that a table equal to the header gives the same output as before.